The sample game is meant to show developers how the cross-sell screen works, but nothing confirms that it does. When the sample's cross-sell script runs, the screen should open as a modal. It should hold a real cross-sell window that lists three games, each with a visible description that has its own button. The link to the games site should be visible too. Picking a game should open that game's page, and picking the site link should open the site's home page. This matters because people copy the sample, and a broken demo misleads them.

There are already tests for reading cross-sell descriptions. One keeps up to seven games and reads any buffer. The window-test fixture can run the platform in a work directory and check whether children are shown. What no test covers is the sample content itself. That means the script, the description files and the URLs under the engine's sample assets. Those could drift, or may probably still need to be filled in so that three games are listed. I want one end-to-end test that uses the real sample files instead of inline fixtures. That way the sample is checked as it ships.

The test copies the sample's xsell folder and its xsell.lua script into the fixture's work assets, with ENGINE_SOURCE_DIR as the anchor. It runs with "--multiple" and an 800x600 screen. It runs the script file on the root and then calls BuildCrossSell(). It then expects a top modal with an "xsellwindow" child that really is a TXSellWindow, and not some plain window with the same name. For each of descrip1 to descrip3, under SCOPED_TRACE, the child must exist and be shown. Its text must also contain "id='xsellbutton", which proves the button markup was built. The "gamesite" child must be shown as well.

For the links, I clear the host's recorded URLs first. Then I call LaunchGameLink(2) and LaunchGameLink(0), and I expect the shell-sorter game page followed by the site root. This pins down two things: index 0 means the site rather than the first game, and calls are recorded in order. The sample files and script probably need updates so that they match these expectations. Checking sBodyRan at the end guards against the body being skipped without any sign.